The folder browser that a setup window opens always has the same title, whatever language the user picked in the launcher's language selector, so it is out of step with the window's other captions. Its title should follow the launcher's chosen language, for every language that has its own captions. Languages with no translation, such as "Lingua", should keep the English title rather than show an empty one.

This file holds the caption tables: one row per language from the launcher's selector, each giving that language's texts for the labels and buttons of a setup window, such as smtpCaptionTable. The folder browser's title is not a control on the window, so applyCaptions never reaches it, and the window always uses one fixed English title. I could add another column to each window's caption table. But the title is the same in the MMS and SMTP windows, and those columns match controls by position. So I am adding a separate table, folderBrowserTitleTable, that pairs each language with one title, plus a lookup, folderBrowserTitle. When a language has no row, the lookup returns an empty string, and the window then keeps its default kFolderBrowserTitle.

"Lingua" gets no row on purpose, so it falls back to English. The Chinese row keeps the text it was designed with, even though it speaks of an install path rather than a camera card. The window needs a setter, setFolderBrowserTitle. The launcher probably has to call it with the looked-up title when it opens a window, but only when that title is not empty; I still need to check that. The end-to-end test should choose a language in Combo1, open the SMTP tile, click Command4, and check the recorded folder title. It should cover Chinese, German, and Lingua, where the English fallback is expected.